Global memory blocks (allocate, lock, size, free) currently live inside the UI layer and use integer handles. Non-UI platform code needs them too, so they should become a platform-level facility with pointer-style handles. The clipboard and drag-and-drop code must keep using the same `ui::` names and behave the same. Null should mean "no block".

Right now the clipboard header pulls its global-memory API from the UI folder, and its callers treat handles as integers that they compare against 0. I am moving the block API to platform/global_memory.h in namespace plat, where HGLOBAL becomes pointer-like. To avoid churn, I bring HGlobal, GlobalAlloc, GlobalLock, GlobalSize, GlobalUnlock, GlobalFree, GHND, GMEM_MOVEABLE and GMEM_ZEROINIT into plat::ui with using-declarations. That way `ui::GlobalAlloc` and similar spellings in the clipboard, drag and test code still resolve. I also declare kErrorInvalidHandle in this header, because SetClipboardData reports it for a bad block or a zero format.

The clipboard and drag code keep copying bytes into fresh blocks. I give that a small helper, GlobalFromBytes, plus a duplicate-a-block helper. GlobalFromBytes skips the memcpy for zero size and returns null when allocation fails. The duplicate helper returns null when the handle won't lock. Every `return 0` and `!= 0` in the clipboard implementation becomes nullptr. Tests should pin several behaviours:
- A freed block locks to null and has size 0.
- A second free is refused.
- A made-up handle locks to null.
- SetClipboardData returns null for a freed block, an unregistered format, and a closed clipboard.

The tests should also free their spare block rather than leak it.